Rendering an integer WAV file through the plugin in bypass mode does not return the input unchanged. Samples near full scale, in both directions, come back one step off. The render should be bit-exact for 16- and 24-bit integer files: every integer sample read from the input must appear as the same integer in the output when the processor leaves the audio alone. This matters because users compare bypass renders against their sources, and changing samples that should pass through untouched is a silent defect. Float files should behave as they do now.

Right now FileRenderer::render reads each block into a float AudioBuffer, runs processBlock, and hands the buffer to writer->writeFromAudioSampleBuffer. For float output that works. For integer output the framework converts floats to integers itself, and, as far as I can tell, it scales by 2^(bits-1) - 1. The reader, though, produces floats that amount to integer / 2^(bits-1). Because the two scales differ, large-magnitude values come back one step away from where they started. The error is tiny in absolute terms, but it means bypass is not a true pass-through, and it is worst right at full scale.

My fix is to stop relying on the framework's conversion for integer files and do it myself with the file's own step. I multiply by 2^(bits-1) using std::ldexp, round, and clamp to the range from -2^(bits-1) to 2^(bits-1) - 1. I then left-align the result into 32 bits and pass it through writer.write as int pointers. That raw entry point expects left-aligned 32-bit samples, so I shift by 32 - bits. I do the shift through uint64/uint32 so negative values never go through a signed left shift. NaN cannot be rounded to an integer, so it becomes zero. Clamping also matters: a positive full-scale 1.0 would otherwise overflow, and the matching upper bound is top = 2^(bits-1) - 1. Float files keep using writeFromAudioSampleBuffer as before.

To avoid allocating per-channel int storage on every block, I keep it in a small BlockWriter object that lives in the anonymous namespace. I create it once next to the buffer, sized to numChannels by options.blockSize. It needs reader->usesFloatingPointData and bitsPerSample. The channel pointer array must end with a nullptr, because the raw write API uses that terminator. The "disk may be full" failure path stays the same and now takes BlockWriter's return value.

For the test, I write a 16-bit and a 24-bit mono ramp directly as left-aligned integers. Each covers the 2000 steps just below the positive maximum and the 2000 just above the negative minimum, since that is where the two scalings differ most. I then run the CLI in bypass mode, read the output back as raw ints, shift right, and assert that every sample equals its input, reporting the index of any mismatch.